The ingest job XML puts the wrong mark-out on clips. It currently names the timecode of the last frame, but the receiving side treats mark-out as one past the last frame. Each job therefore drops one frame, and the full clip does not get ingested.

Job builds the ingest XML with markin fixed at 00:00:00:00. It computes markout from frames - 1 and formats it as hours, minutes, seconds and frames at 25 fps, dividing by 90000, 1500 and 25. That makes the mark-out point at the last frame. The consumer, though, reads the out point as exclusive, so one frame is cut from every clip. The fix is to format frames itself and drop the subtraction. I'll add a short comment saying the out point is one past the last frame, so nobody puts the "- 1" back. This also means frames == 0 no longer wraps around to a huge unsigned value. It now gives 00:00:00:00.

A test should pin the formatting. For example, 25 frames should give 00:00:01:00, and a clip ending exactly on a minute should roll over correctly. I still need to check whether any existing test or fixture expects the old inclusive value. Any such expectation has to be updated.